When the saver ends by the system, from outside, or by a crash, the Quorvale renderer it launched keeps running behind the lock screen or over the unlocked desktop. The show should end with the saver. When the renderer exits, the saver should also end at once, so a locking show's lock is not held up.

Today LoadHandling starts Quorvale.dll with StartProgramProcess. That gives an ordinary, untied process, so nothing ends it when the saver dies without running its own cleanup. Any tie has to hold even if the saver crashes, which points to a kill-on-close job rather than teardown code in the saver. The job handle lives in the ProgramProcess, so the system closing the saver's handles ends the renderer. The new StartTiedProgram does this and also allows the renderer to take the foreground. Where the system refuses the job, the renderer runs untied as before. That is a limit, not a fix.

For the other direction, the saver probably only notices the renderer's exit on some periodic check. Instead I register renderer_.Handle() with WhenSignalled so WatchRenderer runs from the message loop as soon as the process is signalled. renderer_ keeps that handle open until then, as the wait requires. Tests should check two things. Killing the saver must kill the renderer. The renderer exiting must reach WatchRenderer without a polling delay.